Some FUSE file systems, such as those built on fusepy with its default behaviour, answer a hard-link request with EROFS ("read-only file system") but accept every other write. Copying onto such a mount should still work. New copies should land at their own names, replacing a file should work, and the log should be written. Nothing stray should be left behind. The EROFS answer to a link means the mount lacks that feature; it must not be reported as a write-protected disk. The existing message for a genuinely read-only file system must stay as it is.

The FUSE test fixture builds its mount command from the program, the backing folder and the mount point, then appends "-o default_permissions". There is no way for a test to ask the helper program to behave differently, so the only mount it can test is one where links work. I want a second fixture that mounts the same helper with an extra option making link() fail with EROFS while everything else succeeds. The simplest approach is an options_ string on the base fixture, spliced into the command. A derived class sets it in its constructor; that runs before SetUp builds the command. A parameterised suite would be more machinery than one variant needs. The helper program itself still needs a look, since it has to accept and honour the new option.

On the library side, EROFS from the link step probably needs to be taken as "hard links unavailable", like any other missing way of naming a new file. The copy should then fall back to the next way, or to writing the copy in place at its own name under an exclusive create. The hard part is not confusing this with a real read-only mount. The tmpfs remount test expects the write-protected message, and it must keep passing, so the fallback should only cover EROFS from the link call.

The new test should pin down several things. Two NewFile copies in a row each have the source content. A Replace over an existing copy works. writeText produces the log with the exact text. The folder then holds exactly Log.txt, a(1).txt and a(2).txt, which shows that no temporaries or half-named files are left behind.